The parameter pages talk to the meter over their own links, and none of that traffic is recorded. A traffic monitor should show every frame the application exchanges, page reads and writes included, not just polling. This matters because frames missing from the monitor make communication problems hard to diagnose.

MeterPages is built today from the tab widget and the Prompter alone. Rebuild creates one CParameterPageView per page definition and hands it only the prompter, so a page's link has nowhere to send its frames. The main window is gaining a TrafficLog that the live connection feeds. I want the pages feeding that same log. I'll add a TrafficLog pointer as an optional constructor argument defaulting to nullptr, keep it in traffic_, and have Rebuild call page->Page().AttachTrafficLog(traffic_) on each new page. A setter on MeterPages would also work, but then pages built before the setter is called would miss the log. Passing it at construction means every Rebuild attaches it the same way.

With nullptr, callers that don't care stay as they are. AttachTrafficLog still needs a look to confirm it accepts nullptr. The main window declares traffic_ before pages_, so the log is built before the pages and outlives them. Tests should check that a rebuilt page's frames reach the log, and that a MeterPages built without a log still works.